When the program is installed, a first-time user starts with an empty Notes folder and has nothing to try the program on. The installation ships a demo project, and that demo should land in the user's Notes folder on first start, without overwriting anything the user already has.

Today run() starts the player, dialogs and hotkeys straight away. Nothing puts content into the folder that paths::notesDir() picks. For an installed copy, the executable folder is not writable, so that folder is $XDG_DATA_HOME/folivant/Notes/, or ~/.local/share/folivant/Notes/ when the variable is empty. The demo files sit beside the installation, under ../share/folivant/demo relative to the executable's folder. I want a small step at the start of run() that copies the demo into a Minuet/ subfolder of the Notes folder.

I treat "first run" as "the Notes folder does not exist yet." That way I never touch a user's own notes and need no separate flag file. I also skip the step when the demo folder lacks Minuet.nts. A portable copy, or a build run from the source tree, probably has no share folder, so it is left alone. Only plain files are copied, using mkpath first. Failures are ignored quietly because the demo is optional and must not stop startup.

notesDir() now delegates to notesDirFor(), which takes its inputs directly. A test can therefore pin down each case: env override, writable exe folder, XDG set or empty, and missing trailing slashes. Checking the copy step itself would need a temporary installation layout.